Consing a second element onto a list that another list already extends does not share it: the whole list is copied, and the cost grows with the list's length. Any number of conses onto one list, and its cdr, should share that list. append should copy only its first list. Dropping a list of a million elements, however it was built, must not exhaust the stack.

Right now a CellList keeps its elements in one storage with free slots around them. A cons or append can take a free slot only where no other list reaches, so the first cons onto a list shares it and a second cons onto the same list copies everything. Programs that branch off one tail pay for a full copy on every branch, and the memory tests have to check page residency for those free slots. I want a list to be a chain of shared pairs instead: consOnto makes one pair in front of the list it extends, withoutFirst hands back the next pair, and append copies only its first operand. A pair can never come to reach itself, so reference counting still frees each pair with the last list or pair leading to it.

Iterators then become forward-only, so the test's begin() + 2 has to become std::next. Walking by index would probably be costly now, so in evaluateCell and lastOfBegin I step one iterator. In lastOfBegin, a begin with a single element must still return that element, which is why the final step only happens when the size is above one. Because sharing is no longer one-way, sharesElementsWith should hold in either order, and the tail test checks the flipped direction. A long chain of pairs is the new risk: freeing it recursively would use stack in proportion to its length. The destruction test should therefore build a list of a million elements through consOnto, check its size, and let it go, alongside the existing deep-nesting cases.